Structured values read from or monitored on an OPC UA server arrive only as a type id and a raw encoded body, so users cannot see their fields. When the source is set up to know structure types, these values should be decoded into their fields, both for one-off reads and for subscription deliveries. Subscriptions without that setup should keep working as they do now.

Today the SubscriptionServices interface gives the delivery code a server, the namespace array and reads, but no way to decode structures. ValueDelivery turns every DataValue into a ValueObject using only the namespace array, so an extension object ends up as type id plus body. The decoder needs the type definitions, which must be fetched from the server through the live session the first time a type shows up. Only the concrete services own that session, so the hook belongs on the interface. I am adding a virtual structures(values) method that takes the batch of values, learns any types it has not met, and returns the catalog, or null when none is set up.

A default that returns nullptr keeps test doubles and other implementations compiling, and it keeps the current type-id-and-body output. StructureCatalog is declared forward so this header does not pull in the catalog. Passing the whole span lets one read batch learn all its types in a single call, which is better than calling once per value. A test should check two things: a fake services object with no catalog still delivers the type id and body, and a structure that fails to decode is reported against its tag.